If the qrx command runs out of memory, std::bad_alloc escapes main and the program aborts without a clear message. It should instead print a short "out of memory" note to stderr and exit with status 1, as other failures do.

Today main sets up the interrupt handlers, builds the cli::Command, runs it, and returns 1 or the status it gets back. Nothing catches exceptions. Other parts of the program now cap reply bodies, and opening an archive turns bad_alloc into a Result error. But an allocation can still fail somewhere that has no such guard. When that happens the exception leaves main, std::terminate runs, and the user sees an abort with no useful explanation. I want one last handler at the very top.

I'll make main a function-try-block so the whole body is covered without another level of indentation. I catch only std::bad_alloc, because other exceptions would point to real bugs. By the time the handler runs, the stack has unwound, so objects such as pending temporary files have already been cleaned up by their destructors. The handler should not allocate, so I'll write "out of memory\n" with std::fputs to stderr instead of building a std::string for std::cerr. A test could force an allocation to throw and check that the exit code is 1 and that stderr holds exactly that message.